A serial port set to the all-ones per-byte write limit (a multiplier of -1, meant as "no practical limit") can fail on large writes. For a 128 KiB write, the limit times the byte count is so large that the deadline arithmetic overflows. The computed deadline wraps to a time that has already passed, so the write stops early with only part of the data sent. Every timeout setting the port accepts should act sensibly: a huge limit should mean "wait essentially forever," never "already expired." This applies to reads and writes alike.

Right now every deadline is built by adding `std::chrono::milliseconds(total)` to a `Clock::time_point`. In `ReadFile` and `WriteFile`, `total` is a `std::uint64_t`: the multiplier times `count` plus the constant. With an all-ones multiplier and a large `count`, that product is about 4.29e9 times the byte count in milliseconds. The clock probably counts in nanoseconds, so converting the product to the clock's finer unit goes far past what a signed 64-bit count can hold. The sum wraps. The same kind of addition builds `gapEnd` from `p.lastByte` and `p.interval` in `Drive`, and `p->deadline` from `ReadTotalTimeoutConstant` in the first-byte-only read path. Those single-DWORD values probably fit, but they use the same unchecked addition.

There is a second, quieter problem in `Drive`. The remaining wait is narrowed with `std::min<int>(waitMs, static_cast<int>(ceil(...).count()))`. The cast to `int` happens before the comparison, so a far-off deadline can truncate to a negative or nonsense value. That value then wins the `min` and becomes the poll wait.

I'll add a small helper that adds milliseconds to a time point. It clamps the amount to a ceiling chosen so it can never overflow: 2^40 ms, about 35 years, which is still well inside a 64-bit nanosecond range. Any real transfer finishes long before that, so clamping doesn't change behaviour for sensible settings. I considered going the other way, treating an overflowing product as "no deadline" by clearing `hasDeadline`. That would add a special case to each call site, and it would blur the difference between a zero total, which already means no deadline, and a huge one. Clamping keeps one path. A second helper will do the remaining-milliseconds calculation. It compares in 64-bit first, against the current `waitMs` cap, and only casts to `int` after the value is known to fit. Both `Drive` branches use it.

For edge cases: `hasDeadline` is still decided from the unclamped `total > 0`, so a zero total still means no deadline. A deadline that has already passed still makes `ceil` return zero or a negative value. The `now >=` checks complete those before the wait is computed, so `MsUntil` only sees positive remainders. The interval path keeps its MAXDWORD-means-zero rule. I'll route all four deadline sites through the helper so no raw addition is left.

The test should pin down the reported case on a pseudo-terminal. Set the write multiplier to -1 and the constant to 0, and write 128 KiB while a peer thread drains the other end. `WriteStr` must return the full size and the peer must receive every byte. Before the fix, that write would end early with only part of the data sent. A read-side test with a large multiplier would also be worth adding.